The filter benchmark picks the "Bench" alias by setting the chooser's current index directly. A user picks it from the drop-down list instead, so the benchmark skips the path users actually take. It also reports only two timings for each prefix filter: the whole window after a keystroke, and raw SQL reading the first 50 rows. When the window is slow, neither number says whether the time goes to the table engine or to the grid and window code on top of it. The benchmark should select the alias the way a user does and also report how long the engine alone takes to filter and read the first screen of rows.

Today the benchmark opens the main window and sets pane1's aliasCombo to the "Bench" entry through setCurrentIndex and findText. Then it looks up "customers" in tableList and times typed filters on NAME (indexed, 'K') and CITY (unindexed, 'L') with timeKeystroke. It compares those timings with timeRawQuery on the database file. The printed lines show the window time, the raw SQL time, and for CITY a ratio against a limit of 2.0. Nothing measures the layer in between. When the unindexed ratio runs high, I cannot tell whether the engine's filtering is slow or the pane and grid add the overhead.

For the engine figure I time a cursor of its own, an engine::Table on the same session with database "Bench" and table "customers". I do not reuse the pane's table, because the window is listening to that one and would repaint. The timed step sets the filter text, switches filtering on, and reads textAt on column 1 for up to 50 rows. I bound that with std::min against rowCount, since a filter can match fewer rows than that. Afterwards it resets the cursor so the next best() round starts clean. I turn filtering off before clearing the text. The companion change to applyFilter notes that this order spares re-reading the rows for an empty filter text, and I want the reset to stay outside the timing and cheap. The filter strings are "NAME = 'K*'" and "CITY = 'L*'". They are meant to match what the window builds through prefixFilterText, though I should confirm that form. The cursor is opened once and closed after both measurements.

For choosing the alias, I want the benchmark to go through the popup the way a user does. It calls showPopup, finds the model index of "Bench", and clicks the centre of its visualRect in the combo's view viewport. A click emits the activation signals that a programmatic index change probably does not, so the benchmark covers the wiring users actually trigger. This needs the QAbstractItemView include. It ties into the setChooserText change in another file. The current index now follows the text, so that the chooser does not later activate a stale entry when its edit box loses focus. A benchmark that drives the real popup is more likely to run into that kind of issue.

Edge cases: if the click lands before the popup is laid out, visualRect could be empty. The table-list check that follows still fails loudly with "table list has no customers", so a missed selection will not go unnoticed. The raw SQL time for CITY can be tiny, so I print it with two decimals. The ratio keeps its std::max guard against 0.001.

The exit status stays as it is, still set from opened and dialogs.reports. The new numbers are for diagnosis, not pass or fail. What the run should confirm is that alias selection by click opens the customers table, and that both engine timings appear next to the window and raw figures on the same lines.